Dialog layouts currently scale with whatever font is installed, so the same template comes out a different size on different machines, and captions can be clipped. Layouts should match the original's pixel sizes for the template's point size everywhere, with captions fitting their boxes, Chinese ones included.

Today the header says dialog units become pixels through the dialog font's own average character width and line height. That ties every rectangle to the fonts installed on the machine: a wider or taller fallback font stretches the whole dialog and makes MapDialogRect disagree with the original's numbers. I want base units fixed by the template's point size instead. The test pins 7×15 for the 9-point main template and 6×13 for the 8-point page. The text font must be no wider than those units, so captions still fit. I'm keeping per-font measurement out, since that is exactly what varies.

Only the comments in this header change. The real conversion is elsewhere. Once units are fixed, some tight templates need up to twelve dialog units more width or a small shift: the RAWDATA static, the command buttons, end char, WithDraw, and a combo. Static and group captions should also stop clipping, with lines taller than their box, like CJK lines, centred on it. The test should check client and control rectangles in both languages for both templates, and that the measured average width stays within the fixed unit.